SbinpackError's factory builds its value by declaring an empty error and assigning fields one at a time. Callers that need an SFEN-wrapped error do the same. This should become a single construction of the whole value, in line with the other record error types, and with no change in behaviour.

Today SbinpackError::of default-constructs an error, sets kind, value and max one after another, and returns it. Code that needs a Sfen-kind error calls of(K::Sfen) and then patches the sfen field separately. The struct is an aggregate, so designated initializers can express the same thing in one return. I want it to read like RecordError::of and PackError::of, which are getting the same treatment. The sfen and text members have no explicit initializer, so I give them `{}`. That way every member has one, and an initializer that omits them is probably quiet under missing-field-initializer warnings. The designators must follow declaration order: kind, value, max, sfen, packed, text. Writing them out of order would not compile.

The defaults remain unchanged: kind Truncated, value and max zero, packed InvalidCursor. Because of that, of() produces values equal under the defaulted operator== to what it produced before. A test should check that of(k, v, m) leaves sfen, packed and text at their defaults. It should also check that an error carrying an SFEN payload compares equal to one built by the old field-by-field steps.